The screenshot-printing program saves an image of every window so the manual and visual checks stay current. The new Import window has no such image yet. It should get one, showing a realistic use: an AAVSO report of two stars being converted to BJD_TDB with coordinates entered.

Today this main() builds the main window, prints each plot form (frmPlotData and frmPlott1 through frmPlott5) into the folder, and then produces the fitted session. Each window is included by header and saved with Save or Print, and the results are ANDed into ok. Nothing covers the import window that FrmMain now owns through frmImport(). So I include its header and add a step before FittedSession. The step opens the test data file aavso_two_stars.txt under VANTOR_SOURCE_DIR. That file lists more than one star, so the picture shows the star and filter combos filled.

I set ComboScaleWanted to index 2, which is BJD_TDB in its item list. A conversion needs coordinates, and the import test shows an empty field is refused, so I fill TextRa and TextDec, sexagesimal in this case. Then I show the window, Save it, and hide it, so it does not stay open for the fitted-session shots. I do not press Load, so the store the later steps use is not changed. A test should check that the image file is written and that ok stays true.